When the log lock is taken, a caller waiting for it keeps sleeping out the full retry interval even after the holder has let go. Log writes under contention stall longer than they need to. Waiters should get the lock as soon as it is freed. The overall limit of about 100 ms, after which the caller gives up with -1, must stay the same.

Today AcquireLogLock tries a compare-exchange on LogLock, and on failure it calls rtl::Sleep(kLockRetryMs). It does this for kLockTries rounds. The header says that means 10 tries, 10 ms apart. A release that lands just after a try fails still costs the waiter the whole sleep. I keep the same tries and interval and keep -1 on exhaustion. The sleep becomes a timed wait on a LogLockFreed notifier that ReleaseLogLock signals right after it stores -1. The claim logic (CAS to kClaiming, advance LogTicket, wrap past kLastTicket to 1) moves into a predicate, so the test and the take stay one atomic step. WaitFor re-runs that predicate on wake, which handles spurious wakeups. A lost race against another waiter just counts as that try.

I still need to check that WaitFor tries the predicate before it blocks, so a free lock is taken at once. A stale ticket in ReleaseLogLock must not notify. The header comments for AcquireLogLock and ReleaseLogLock need rewording, and the user lock's comment should match, since it is probably being handled the same way. A test should release from a second thread while a taker waits and confirm the taker returns a valid ticket well before the interval ends. It should also check that a lock never freed still returns -1 within about tries × interval.